The SampleHome test that checks a backup reads back without writing has a long expected-log string whose continuation lines are misaligned. I want this test file to match the project's formatting so it stays clean as we tidy the backup tests. Its behaviour must not change.

In ReadsBackInFullWithoutAnyWrite, the EXPECT_EQ on run.log.text() builds its expected text by concatenation. That text is "Read backup of Anna's iPhone. In total so far: ", then the contact count, " contacts and ", the sum of sms and calls, and " communication events<br/>". The continuation lines sit directly under the string literal's opening quote, which is probably not what our formatter produces for a wrapped operand. I am only re-indenting those two continuation lines by four spaces. The string pieces, the std::to_string calls and their order stay exactly as they are, so the assertion means the same thing.

I could instead pull the expected text into a local variable, like the accumulated expected string I am adding in the LaterLayouts test. Here that adds nothing, because there is a single comparison and no loop. The LaterLayouts cleanup, which moves to the fixture's reader_ and log_ and drops unused includes, is the real change in this batch. This file only needs formatting. No new test is needed, and the existing assertion should pass unchanged.